PPU and bus code reaches I/O registers through bare numeric offsets such as reg(4), reg(0) or reg(0x4C), so a reader cannot tell which register is meant without a hardware table. Register accesses should read by register name, with no change in emulator behaviour.

Right now the bus's line_start and hblank read DISPSTAT as ppu.reg(4) and test bits 0x08 and 0x10 for the vblank and hblank interrupt enables. Elsewhere the PPU and the memory code use raw offsets for DISPCNT, the BGnCNT registers, the scroll registers, WIN0V and MOSAIC. Nothing is broken. The magic numbers just hide intent and make it easy to mistype an offset. I'll add a shared header of named I/O register offsets and include it in each file that touches registers. The names must hold the same byte offsets the code already passes to reg(). Per-layer arithmetic such as io::BG0CNT + 2 * n has to keep its stride, so the computed addresses don't change.

Other spots are left as they are, for example the affine parameter offsets 0x20/0x30 and write_reg's own offset == 0x04 comparison. The interrupt bit masks stay literal. Since this is a pure rename, existing tests should pass unchanged. A useful check is that each named constant equals the old literal, DISPSTAT at 4 among them, so vblank and hblank IRQ timing is provably untouched.